The text-view benchmark only measures a 20 MB plain file and a 5 MB RTF document, and it assumes the control always shows its text in the Qt editor. Plain text now goes to a separate plain view, so the plain benchmarks measure the wrong widget. Files that used to make Qt's layout take tens of seconds or crash are not covered at all: a file full of NULs, one made only of line ends, and a single enormous line. The benchmark should time load and first paint of the plain view on these files, several runs each, against simply reading and converting the same bytes.

At present `viewLoad` waits for `Editor()->document()->size()` and `viewShown` grabs `Editor()->viewport()`. Both assume the text always lands in the `QTextEdit`. `TRichEdit` now holds a stacked layout with the editor and a `PlainTextView`, and anything that isn't RTF goes to the plain view. So for the plain file these two calls time an editor that sits empty. The fix is to branch on `ShowsPlainText()`. For the load measure, the plain view's equivalent of "laid out, scroll range known" is `widestLine()`, since it measures lines as it loads. For the paint measure, a small helper `shown(v)` returns whichever scroll area is current, cast to `QAbstractScrollArea`, and I grab its viewport. The RTF cases keep using the editor.

The bigger gap is hostile input. The plain view exists because Qt's document layout behaved badly on some files. A benchmark that only feeds it a tidy 20 MB file doesn't show whether that problem is gone. I want three cases: 10 MB of NUL bytes, 10 MB of '\n', and one line of 150 MB built by repeating a sentence until it passes `150u << 20`. I reserve that string first so building it doesn't dominate setup. Each case is written to one temporary file in a `QTemporaryDir`, reused in turn.

For these cases I'm not going through Google Benchmark's registration. A 150 MB case in a benchmark loop would be run an unpredictable number of times, and what I want to report is a ratio per run against a floor. So `hostileFiles()` runs after the normal report in `main`, before `TApplication::Shutdown()`. It loops five times, alternating a timed `readConvert` with a timed load and grab, using a small `secondsOf` wrapper around `steady_clock`. It prints the min and max view time, the min floor, the min and max of view/floor, and a throughput. The throughput is content size over the slowest view time, so it errs pessimistic.

The floor is reading the bytes and decoding them with `formats::decodeTextInto` into a `QString`. That is what `BM_ReadConvertPlain` already does inline, so I pull it out into `readConvert(file)` and have the benchmark call it. That keeps the floor identical in both places.

There are edge cases to watch. `LoadFromFile` now reads only up to `formats::kShownTextBytes + 1` of plain text, while `readConvert` reads the whole file. For the 150 MB line the ratio may therefore flatter the view, depending on that constant. That's acceptable, because it reflects what the user waits for, but I should remember it when reading the numbers. Between cases I call `v.edit->Clear()` so the large buffer is dropped before the next `View` is built. `Clear` empties both widgets and switches back to the plain view. NUL bytes and lone line ends are not RTF, so `PlainView()` is the right widget to grab in every hostile case. I also need `<algorithm>`, `<chrono>` and `<functional>`, plus the private `PlainTextView` header, for `widestLine()` and for the `QAbstractScrollArea` base.

The tests alongside already pin down the behaviour: plain text shows in the plain view with the right line count and font, scroll bar settings apply to both widgets, and a 2000-character line gives a `widestLine()` over 1000. This benchmark pins down cost instead. It should complete all three hostile cases without crashing, and the view-to-floor ratio should stay within a small multiple.